The FAT mode that decides how clusters follow each other is a bare byte today. The same number can mean "FAT copy k", "consecutive" or "free clusters only", depending on special values, and copy numbers start at 1 while FAT copy indexes start at 0. That makes it easy to pass a plain number where a mode is meant, or to be off by one when reading a copy. I want the mode to be its own kind of value with explicit choices, so such mix-ups cannot compile. Reading, seeking, menus and recovery estimates should behave exactly as before.

Right now `FatMode` on `TFATdrive`, the `Mode` parameters of `NextCluster`, `ReadChain` and `SeekChain`, the value `ChooseFatCopy` returns, and the argument of `OpenBytes` and `RecoverableShare` are all `std::uint8_t`. Two named constants, `kFatModeConsecutive` and `kFatModeFreeClusters`, mark the special modes. Any other value is a 1-based FAT copy number. `NextCluster` turns that number into a copy index by doing `Mode - 1` inline. `ChoiceOfFatMode` returns `Mode <= Copies ? Mode : 0`, so correct behaviour relies on the numeric value of the consecutive constant. Nothing prevents a cluster number, a copy index or a share from being passed as a mode, and the tests already hand in literals such as 1, 2 and 5.

I plan to add a small value type, `TFatMode`. It will have a kind and a copy number, named constructors `Consecutive()`, `FreeClusters()` and `Copy(n)`, predicates `IsConsecutive`, `IsFreeClusters` and `FollowsFatCopy`, and a `CopyIndex()` that performs the minus-one conversion in one place. An enum class alone would not work, because a copy needs a number that goes up to the volume's copy count. Keeping the byte and adding helper functions would leave every signature just as easy to misuse. `FollowsFatCopy` becomes a member instead of a free function on a byte.

There are edge cases to settle. `Copy(0)` is not a real copy, so it should produce the same value as `Consecutive()`, and I will make equality hold for them. Otherwise a zero coming from a menu index could turn into a mode that reads FAT copy "-1". `ChoiceOfFatMode` must only match a copy when it actually follows a FAT copy and its number is at most `Copies`. Any out-of-range copy, such as copy 5 on a two-copy volume, maps to choice 0. Free clusters maps to `Copies + 1` only when that option is offered, and to 0 otherwise. `FatModeOfChoice` keeps its current mapping: index 1 to `Copies` gives a copy, the next index gives free clusters when offered, and every other index gives consecutive.

Several places need updating together. `FatModeOfChoice` and `ChoiceOfFatMode` need the new type in their signatures. `NextCluster` dispatches through the predicates and calls `GetFatEntry(Cluster, Mode.CopyIndex())`. `entryRouteNext` tests `!FatMode.IsConsecutive()`. The drive member defaults to `Consecutive()`. `TFATFile::Properties` and `OpenBytes` also change, and `FatFileBytes` and `RecoverableShare` probably need a look as well. Once the mode knows its copy index, `logCursorStep` can prefix out-of-range and loop messages with the place of the FAT entry the link came from. It will do that only when the cursor has no route and the mode follows a copy.

For the tests, `EXPECT_EQ` needs `operator==` on the new type. The table in `ChoicesAndTheirModes` should pair each choice index with a typed mode and check both directions. I also need to cover copy 5 and free clusters when they are not offered, and pin down `Copy(2).CopyIndex() == 1` and `Copy(0) == Consecutive()`. The `RecoverableShare` cases table and the `ReadChain`/`SeekChain` calls switch to the named constructors. A mode can no longer be cast with `int(...)`, so the failure message should print its kind field.

The expected shares stay as they are: 66, 50, 100, 50, 50, 100, 0 and 50. The same goes for the cluster numbers read in free-clusters mode and the folder-route expectations. That is the evidence that, apart from the new prefix on log messages, this is a pure retyping with no change in behaviour.